Clearing a COM port's input currently reports only success or failure. Callers cannot tell how many stale bytes were thrown away. They also have no way to ask an open port how fast its line runs, so they cannot budget time for a peer's answer on a slow line. Clearing should report the number of bytes it discarded. Every open port, including a TCP-bridged one, should report its line rate.

Today TcpPort::Clear asks FIONREAD how much has arrived. It drains at most that much with non-blocking recv calls, counting `pending` down, and peeks once to notice a closed connection. On success it returns 0. I want it to keep a separate `discarded` count that only grows by what recv actually returns. It will keep reading while `discarded < pending`, each time asking for no more than the smaller of the scrap buffer and what remains. It then returns that count. This way a short read or an error that ends the loop early is not over-reported. The closed-connection peek and its failure codes stay as they are, so errors stay negative and success becomes zero or more. The termios port gets the same contract by reading FIONREAD before `tcflush`. I still need to check the callers, because anything that treats a non-zero Clear as failure would now misfire.

For the line rate, a socket has no baud of its own. I probably want a nominal figure rather than 0, so callers can time a bridged port like a serial one. I'll report the 38400 code's rate while the socket is valid, and 0 for a non-COM or closed port. The interface declaration and the router's forwarding must follow. The termios port drops its drain wait in Read, which is probably why callers now need the rate. Tests should pin down that Clear returns exactly the bytes pending, returns 0 when nothing is pending, and still reports a closed peer as gone. They should also check that the rate is 0 when the port is closed.